The source files, this jump-host test among them, no longer match the formatting style the project now wants: some lines run past the column limit, and includes and access specifiers are laid out inconsistently. The whole tree should format cleanly so that style checks pass and later diffs stay small.

In the JumpHosts.Normalized test, the check that "a b" stays "a b" carries its explanatory message, "only the ends of each host are trimmed", on the same line as the assertion. That line is longer than the column limit the formatter now enforces, so a format check would flag it. The fix is purely layout. The streamed message moves to a continuation line under the EXPECT_EQ, and the assertion and its text stay the same.

I could shorten the message to make it fit, but the message says why the inner blank survives, so I keep it and let the line break. The neighbouring "line breaks stay" check already fits and stays as it is. The same formatting pass also touches other files: include ordering, indented public and private labels, and wrapped long calls and initializers. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.